A tiny arithmetic-coded JPEG can make the decoder spend seconds filling a huge image with zeros. Its data may end at once, and the decoder carries on with zeros to the end of the image. No real camera, browser or rasterizer writes such files. Such input should be refused quickly, with a clear reason that names arithmetic coding.

Today jpegStart reads the header with jpeg_read_header and then takes the image size and colour space from cinfo. It makes no check on the entropy coding. For an arithmetic-coded file whose data stops early, libjpeg goes on decoding zeros over the whole declared area. That area can be hundreds of millions of pixels, and the progress monitor and 1/2–1/8 scaling do not stop the cost. A byte-count-to-pixel ratio check would be fragile. The plain fix is to look at cinfo.arith_code right after the header and fail. This costs nothing for real-world files, which are Huffman-coded. I write "arithmetic-coded files are not supported" into st->message and return false, the same way other failures report.

The header comment on decodeJpeg should now say that only Huffman-coded files are accepted. A test should feed the small CMYK arithmetic-coded sample the fuzzer found and expect a refusal whose reason contains "arithmetic-coded".